The enemy-firing tests check shot headings and how free slots fill up, but nothing fixes where a shot appears relative to the enemy that fires it, or which enemy's shot gets which slot. A 64 px enemy should fire from deeper inside itself than a 32 px one, and the enemy staged last should take the first free slot. A test should pin both, so a refactor of the firing code cannot quietly change them.

FireEnemyShots puts each new shot into a free enemyShot slot. The current tests cover headings and the spill-over when slots run out. They never look at a shot's starting x and y, and they never look at the order in which enemies claim slots. Both affect what the player sees, so I want one test that fixes them. The spawn offset follows the enemy's size: 12 px in for a 32 px enemy, 24 px for a 64 px one. The enemy staged last writes first.

I will build one scenario that separates the two cases. It has one enemy at the default size and one resized to 64 with its own shotDamage of 9, so each shot's damage shows which enemy fired it. Marking slot 0 active makes the first free slot slot 1, which is not simply the first index. I also set enemyFireTimers[0]; what that does to firing this frame needs a check against the code. The test should then expect the 64 px enemy's shot in slot 1 at 824, 124 with damage 9. It should expect the other enemy's shot in slot 2 at 512, 112 with damage 7. Checking both x and y confirms the offset applies on both axes.